The automatic cell-size formula is copied three times: in the volumes analysis (as `autoCellSize`), in the volume grid planner, and in the tool-reach benchmark. The copies are written slightly differently, and any tuning has to be repeated by hand in each. One definition should serve all three, so the voxel grid, the volumes pass and the benchmarks always pick the same automatic size for a given extent.

Today `planVolumeGridLayout` calls a file-local `automaticCellSize` when `options.cellSize` is not positive. The benchmark has its own copy, and the volumes code defines `autoCellSize(ex, ey, ez)` and declares it in its header. The three bodies compute the same thing: the sum of the extents, a cube root over ten minus 0.15, a linear term above a sum of 300, a floor of 0.05, and rounding to a hundredth. Two of them test `s - 300.0 >= 0.0` and one tests `s >= 300.0`. For finite sums these agree, so moving everyone to one definition should not change any grid size. I am moving `autoCellSize` into its own grid-level header and having the grid planner and the benchmark call it with the three extents. That is lighter than making the grid code include the volumes header.

The fallback when the size is finer than `maxCellsPerAxis` allows stays as it is. The voxel grid takes the next hundredth up, while the volumes pass rounds to the nearest one. A comment in the volumes code will say this difference is deliberate, so nobody merges the two by mistake. Headers like cmath may now be unused in the grid file, which still needs a look. A test should pin `autoCellSize` against known extents: one below the floor, one with a sum of exactly 300, and the benchmark extents.